A place written in kilometres by mistake, such as a direction board at 26 instead of 26000, passes without any warning when nothing stands before it to compare with. Authors should be told when a small place near the route's start reads like kilometres, so the slip gets caught.

Today NumberRead warns that a place reads like kilometres only by comparing it with the place of the same keyword written before it. A first item, like a 'cartello_indicatore' at 26 m, has nothing before it and goes unwarned. I'm adding a fallback in SourceWarnings::NumberRead. It warns on a place over 0 and under 100 that is no multiple of 25, as long as the number in kilometres still lies within the route length plus 7000. The bounds keep it quiet on round short offsets, which real items often use, and on values that as kilometres would fall off the route anyway. Curves are left out because a curve may truly start right at 0.

This test file needs a case that pins the exact message, the line, column 23 and WarningKind::ValueRange. The generated-scenario property test should also report how often valid scenarios get this warning, so false alarms show up.